The estimation-input module can already list an epoch's inputs by error flags, but it cannot pick out the ranges whose carrier-smoothed pseudorange is trustworthy. Callers need that set: inputs with a smoothed range, a variance below a given threshold, and a last smoothing innovation below a given threshold.

Today the getters all start from NVESTIN_get_inputs. NVESTIN_get_no_large_error_inputs and NVESTIN_get_no_error_inputs filter only on flags. Nothing looks at the range object's smoothing state, so a caller that wants only well-converged smoothed ranges has to repeat the range queries itself. I'll add a getter in the same style. It fetches the epoch's inputs into a local std::array of NVESTIN_MAX entries and walks them. For each input it asks RNG_get_smoothed_pseudo_range for the smoothed value and its variance, and RNG_get_PR_smoothed_PR_abs_diff for the last innovation. It keeps the input only when both are strictly below the caller's thresholds.

An input with no rng is skipped rather than dereferenced. So is one where either query returns zero, meaning no smoothed value is available. The thresholds are parameters rather than constants, so each caller picks its own strictness. The header declaration gets a comment giving the units, m² for variance and m for the innovation. A test should cover the boundary (a value equal to the threshold is dropped), the null-range and no-smoothing cases, and that the output keeps the getter's order, non-SBAS first.